When no main editor class has registered a form maker, the module editor falls back to the bare base window. That window has none of the editor shell's menu, so the host shows a plain, menu-less window. The fallback should open the editor shell with its menu instead.

Today TZelModuleEditor's constructor calls the maker when one is set and otherwise builds a TfrmVSTEditorBase directly. The comment on TEditorFormMaker describes the fallback as "the base window until the main editor registers", and that is exactly what happens. The base class is only the foundation, not a usable shell. I'll make the fallback construct TfrmVSTEditorMenu, taking the same module and skin and including its header. I'll also update the comment to say "editor shell". The maker's return type stays unique_ptr<TfrmVSTEditorBase>, and the menu form probably derives from it, so FForm needs no change. I won't touch the maker path, because registered editors still decide their own form.

One edge case needs a check: the menu form's constructor may need more from the module than the base does, and any exception it throws must still be caught by the existing try block. A test should build the editor with an empty maker and confirm the form is the menu type. It should also confirm that a supplied maker is still used.